Loading large exchange files is slower than it should be. Lines received as bytes in memory skip the quick path for plain-ASCII lines that the file reader already takes. Validating inscription keys also prepares report context for every line, even though nearly every line has no finding. I want both paths faster with identical results. Bytes in memory must decode to exactly the lines the file gives. The scan for the first line with a character outside the code page must flag the same lines, wherever in a long line that character sits.

The line reader already has an ASCII shortcut. In `Proxima` it checks every byte with `std::all_of` and uses `QString::fromLatin1` when no high bit is set; otherwise it uses `FDecodificador`. `DecodificarLinhasTroca`, which works on a whole `QByteArray`, always calls the general decoder. I'll move the shortcut into one helper in the anonymous namespace that both paths use. The helper ORs all the bytes together and tests 0x80 once, so there is no early-exit branch per byte. In `TArqGuia::ValidarChaveInscricao`, `ContextoCabecalho` or `Contexto(indice)` is built before any rule runs. I'll wrap `Registrar` in a small lambda so the context is only built when a finding is recorded. That leaves messages, codes and indices as they are.

Because ASCII is the first half of the code page, the shortcut should not change output. The existing test for Windows-1252 with mixed line ends is the right place to check that. I'll read the same file's raw bytes, pass them to `DecodificarLinhasTroca`, and expect exactly the lines the file reader gave.

The scan for unreadable lines probably also needs a faster inner loop, and a word-wise or blocked scan is easy to get wrong near block edges. So I'll add a test that puts one character into a line of 200 'A's at positions 0, 63, 64, 127 and 199, between two clean lines. The characters are 0x00, 0x1F, 0x7F, 0x9F and U+FFFD, which must report line 1, and 0x20, 0x7E, 0xA0 and U+FFFC, which must not. Each failure message should print the code point and position. An empty list should give -1.